Our URL type mirrors Go's net/url for parsing, but it cannot resolve a relative reference against a base URL, and it cannot read a query string into key/value lists. Routers and redirect handling need both, and they need them to match Go byte for byte, including dot-segment removal, escaped slashes, the semicolon-separator error and bad escapes. Please add reference resolution, query parsing, and simple lookups on the parsed values. Check them against answers produced by Go itself, the same way URL parsing is already checked against the Go-generated test vectors.

The test file currently has a single Go-backed test, URLTest.GoVectors. It opens testdata/url_vectors.json, reads the whole file into a stringstream, parses it with json::Parse, and walks a top-level array of parse cases, checking each ParseURL result against Go's fields. The generator is url_vectors.go, run from base/testdata, and it emits only parse cases. Nothing in the tests covers resolving a reference or parsing a query, because the URL type cannot do either yet.

I'm adding URL::ResolveReference, built on a resolvePath that follows Go's: dot segments are dropped, a trailing "." or ".." leaves a trailing slash, and the path is rebuilt through setPath from the escaped form. I'm also adding ParseQuery, which returns a QueryParse holding a URLValues map and an Err, plus URL::Query, URLValues::Get and Has. The behaviour I care about is exactly Go's. The surest check is Go's own output, so the generator grows two more sections. The JSON becomes an object with "parse", "resolve" and "query" keys instead of a bare array.

Three tests now read that one file. Rather than reopening it in each, I'll load it once into a function-local static json::Value. A static initializer can't use ASSERT, so it uses EXPECT_TRUE for both the open and the parse. If either fails it returns an object with three empty arrays. Each test then fails cleanly on its size check and doesn't crash indexing a null. GoVectors keeps its body and just takes goVectors()["parse"].

For resolve cases I parse base and ref and call ResolveReference. Then I compare String(), Path, RawPath, RawQuery and Fragment to Go's values. I also want to pin down what a router keeps: the resolved path run through filepath::Clean("/" + Path), the way path.Clean does, then written with EscapedPath(). That covers the subtle case where an escaped slash in RawPath survives only while RawPath still encodes the cleaned Path. Once cleaning changes the path, it has to fall back to plain escaping. Go computes the same "cleaned" field, so I assert it directly. I need to include base/filepath.h and should check that filepath::Clean matches path.Clean on slash-separated input. I'd like over 100 resolve cases so the dot-segment and trailing-slash corners are well covered. The resolve test asserts more than 100.

For query cases, each vector has "in", a "values" object of string arrays, and an optional "err". I build a URLValues from the items and compare the whole map, so URLValues needs operator==. Then I compare the error text, with an empty string when Go reports none. This pins down Go's rule that a semicolon error is reported over an earlier escape error. The ParseQuery logic keeps overwriting Err on a semicolon but sets an escape error only when none is set yet. It also pins down that pairs with bad escapes are dropped while parsing goes on.

I'll add one hand-written test for the accessors Go vectors don't exercise. Using "/list?page=2&page=3&x=%zz&tab=", Get returns the first of repeated values. An empty value counts as present for Has. A key whose value fails to unescape is absent. A missing key gives an empty string from Get.